Writing a PNG is slow. Most of the time goes into libpng trying all five row filters on every row of the picture and keeping the best. The encoder should get faster, but its output must stay exactly the same: the same chunks, compression and filter choices, so the same bytes for every picture. Callers and any stored or compared PNG output must not notice anything except the speed. Error reporting and the "Cannot write PNG picture" message should also stay as they are.

Today `TPngWriter::Write` uses libpng's full interface, set up as the simplified interface sets up 8-bit RGB. It hands each `picture.ScanLine(y)` straight to `png_write_row`, and `png_set_bgr` with `png_set_filler` make libpng drop the fourth byte and swap red and blue. Nothing sets a filter, so libpng runs with every filter allowed. For every row it computes all five filtered versions and keeps the one with the smallest sum of absolute values. That search is where most of the encoding time goes.

My plan is to do that work on our side, in one pass per row. A new `TPngRowFilter`, sized to `picture.Width()`, will pack the BGRX scanline into RGB, keep the previous row, and pick the filter (`TPngFilter`, ordered None, Sub, Up, Avg, Paeth) with the same heuristic and the same tie order libpng uses. Then I call `png_set_filter` with only that filter's mask, so libpng filters the row once and skips the search. Because the rows arrive already packed as RGB, the `png_set_bgr` and filler transforms go away. A faster standalone filter search is no help unless libpng stops doing its own. Simply forcing one fixed filter would change the bytes, which the task rules out.

The first row needs care. libpng keeps the row above, and chooses its compression strategy, only when it starts with every filter allowed. If I narrow the mask before the first row, the later Up, Avg and Paeth rows would have no previous row to work from, and the deflate settings could differ. So row 0 goes through with the default mask and libpng makes its own choice there. Only from `y > 0` do I set the mask, and libpng probably accepts a mask change between rows once its buffers exist. I still call `Choose` on row 0, so the filter object records that row as the previous one. `Write` must keep no C++ objects of its own because of the longjmp in `Fail`, so `EncodePng` owns the `TPngRowFilter` and passes it in by reference. `FilterMask` maps the enum to the `PNG_FILTER_*` bits. The new header and source also need adding to the build.

Tests should pin down that the output is byte-identical to the old per-row adaptive encoding on many kinds of picture. That means flat fills, gradients in each direction, noise, single-row and single-column images, and widths where Sub and Avg read past the first pixel. They should also check `Choose` on its own against libpng's choice, especially ties, where the lower filter must win, and rows with large byte differences, where the signed-sum arithmetic matters.